Several modules each define their own private helper that ends an analysis. The helper prints two blank lines, writes the error message lines to the report, and throws AnalysisEnd. The copies have already drifted apart: one takes a single string and one takes a list of lines, and one site writes the sequence inline. The pressure module should end an analysis the same way as every other module, through one shared routine. Then the report layout and the exception stay identical everywhere, and changes land in one place.

In this file, check_soil_input stops the run through a local end_with. That helper takes a TextOut and a vector of strings. It calls report.empty(2), writes each line, and throws AnalysisEnd with the first line as its message. The solver, input and grid code each carry a single-string copy of the same thing, and read_back_distribution writes the sequence inline. Nothing is broken today. The problem is duplication. The include paths also point at an engine/ directory, and the shared pieces are moving under core/. The grid code is moving out of solver into the top-level kestra namespace.

I am removing the local helper and calling end_analysis from core/analysis_end.h instead. That routine needs a multi-line form, because both soil-input errors here give a headline plus explanatory lines. It must keep the current behaviour exactly: two blank lines, then every line, then AnalysisEnd carrying lines.front(). I could have kept the vector form here and only moved the single-string helpers. That would leave two ways to end a run, which is the thing I want gone. One callable with a string form and a list form covers every caller. The includes change from engine/ to core/ at the same time. I need to check that analysis_end.h is the header that declares end_analysis.

Tests should feed a negative water-table depth and a layer set that stops short of the wall tip. For each, they should check that the report holds two blank lines followed by every message line in order. They should also check that the AnalysisEnd message equals the first line.